The monitoring window and the separate qw-watch monitor can run against the same database at once. Each then checks and stores the same schemes, and neither knows the other is doing so. The window should hold the database while its workers run. While another monitor holds it, the window should refuse to start monitoring or collecting and show a message saying why. When no database path is given, nothing should change. This matters because two monitors on one database duplicate work and mix their results.

Right now MonitorController keeps its own SchemeLocks, CompletedSchemes and SitePauses members and wires each Worker to them. That coordinates workers inside this window only. Nothing stops another process, such as qw-watch, from monitoring the same database at the same moment. The controller doesn't even know which database its workers store into, so it has nothing to lock against.

I'm taking a path through SetDatabasePath so the window can be told its database. I'll add a MonitorLock member that is held while any worker runs. LockDatabase runs before a worker starts: it returns false and shows the message on window_ when another monitor holds the lock. ReleaseIfIdle runs from Ended and drops the lock once workers_ is empty. A lock per worker would be simpler, but two workers in one window have to share the database, so the lock belongs to the controller. The three shared-state members become one MonitorSession, which qw-watch can also use, so both monitors wire workers the same way. That is probably also why MonitorContext is getting a roundEnded callback that runs after each monitoring round. The watch side probably needs it, and the session setup has to fill it in or leave it empty.

Edge cases. An empty database_ path must lock nothing and must never refuse. A second Start while one worker already runs must not try to lock again. StopAll, and a collecting pass that ends on its own, must release the lock only once workers_ has emptied. A test should check that a second lock holder makes Start refuse and leaves no worker behind, that the lock is released after the last worker ends, and that with no path both monitoring and collecting behave as before.